The document window's editing commands are mostly missing. The edit menu is empty, and the tag insertion menu has no items for wrapping a selection in tags or for inserting a basic page skeleton. The simple grammar check, from the tool menu or the advice bar, does nothing, and there is no way to jump to what it finds. Indenting selected paragraphs on screen does not work, and Enter does not check the finished line. All of this needs wiring up so the editor is usable for writing HTML again.

Right now Form1 builds its menus, but "編集(&E)" is created empty and the tag menu and tool menu hold no commands of their own. onChange sets TextEdit and always clears the advice bar through m_frame->clearAdvice(). The frame can clear the advice text but cannot set it. The advice bar's ErrChk and errjump buttons are not connected to anything. So the pieces exist, but nothing is connected to them.

I keep Form1 thin. The logic lives in separate units: CodingAdviceRules for the whole-source check and the line check, TagCommands for wrapping a selection, PageSkeleton for the skeleton, TextReplace for Replace, EditMenu for the edit menu, and EditorKeys for Enter, Shift+Enter, deletion and right click. Form1 keeps the VB-style entry points (CodingAdvice, LineCheck, txtIndent, IDM_NORMAL, add_*_tag) and forwards to those units. The tag commands all reduce to one private insertTag. It inserts the pieces through RichTextBox1::insertPieces and then moves the caret back by caretBack when that is positive, so the caret lands between the tags when there is nothing to wrap. I could have written each add_* body by hand, but eighteen near-identical bodies would drift apart. A single TagKind switch in TagCommands is easier to test without a widget.

The tricky part is the advice from LineCheck. EditorKeys hands the finished line to LineCheck on Enter, and that handler does not swallow the key. The line break then arrives as a text change, and onChange would wipe the advice straight away. So I add m_keepAdvice: LineCheck sets it when it has something to say, and onChange consumes it once and returns early. The flag must not stick if no change event follows, or the next real edit would keep stale advice. To cover that, a zero-delay QTimer::singleShot resets it on the next event-loop turn. This relies on the line break's change event arriving before that timer fires. That is probably so, since the key is handled synchronously, but it needs a check in practice.

ErrPoint becomes qsizetype because the advice's errPoint is an offset into the text, and setSelStart takes a qsizetype. On the frame side I add setAdvice, which also puts the cursor at position 0 so a long message starts where it can be read. ErrChk_Click finds the active document and calls CodingAdvice. errjump_Click sets the selection start to ErrPoint and focuses the source. F7 in the tool menu goes to the same ErrChk_Click, and Ctrl+F1 triggers IDM_NORMAL, which inserts the skeleton and places the caret at PageSkeleton::CaretOffset. That offset is absolute, so it is only right if the skeleton fills an empty document. This is worth confirming. Indentation uses setSelIndent, which is documented as display-only and never marks the document modified.

RichTextBox1 also needs characterAt, presumably for EditorKeys to look at the character being deleted without building Text(). EditMenu needs Form1 to expose it through editMenu() so EditorKeys can pop it up on a right click. Replace is marked Q_INVOKABLE.

Tests should pin down several things. Wrapping with an empty selection leaves the caret between the tags, and with a selection it wraps exactly that text. After an Enter that LineCheck comments on, the advice survives the line break, but the next ordinary edit clears it. If LineCheck finds nothing, the next change still clears. Pressing F7 followed by the jump button puts the caret at the reported error offset. Indenting leaves TextEdit false. Replace resumes its search at the second character of each match, as the header describes.